At oblique splits, class prediction and probability prediction currently disagree when either projected feature is missing. predict follows the node's stored missing directions, while predict_proba stops at the oblique node as soon as a feature is missing. A row's probabilities can therefore come from a different node than the class predict reports, so the argmax of predict_proba may not match predict. Both should walk the same route, with missing values at an oblique node following the stored directions. This should hold for the fast row predictor, the tree's row methods and batch view prediction alike.

Right now RawPredictor::terminal is templated on kProba. At an oblique node it computes x0 and x1 through projection_input and builds a mask from std::isnan on each. It then calls oblique_proba_step when kProba is true and oblique_step when it is false. for_each_terminal takes a runtime bool and dispatches to terminal<true> or terminal<false>. predict_proba and add_proba pass true. predict and add_predictions pass false. The same split shows up in route_rows for batch views and in the classifier's terminal_node, which terminal_counts calls with true and predict_row calls with false. The header comment for the classifier states the rule directly: a probability prediction stops at the oblique node as soon as either feature is missing.

The trouble is that the two predictions answer from different nodes for the same row. The class counts at an internal oblique node are not the counts at the leaf that predict_row lands on. So a user who compares predict against the argmax of predict_proba sees them disagree on rows with NaNs in an oblique pair. Ensembles that average add_proba can also drift from the per-tree labels. The fix I want is one route for both. The obvious candidate is oblique_step, because it already uses the stored missing directions that training chose, and value prediction depends on it.

I could instead keep the flag and change oblique_proba_step's behaviour. That would leave a parameter everywhere that no longer selects anything. It would also double the template instantiations of terminal and route_rows for no reason. Dropping kProba entirely is simpler. terminal becomes a template over Row only, for_each_terminal loses its bool, and the run lambda becomes a single loop. route_rows and terminal_node lose their template flag the same way, and all callers drop the argument. The header declarations of terminal and for_each_terminal have to match. The classifier's file comment should be reworded to say both walks take the same route.

I need to check the paths that never reached the flag. The flat_walk fast path is taken when flat_ is non-empty and the rows are rectangular. It never received proba, so it already used a single rule. I should confirm that rule matches oblique_step; if it did, flat and non-flat proba results differed before and will now agree. Oblivious structures go through their own leaf-index code and do not touch oblique nodes, so they are unaffected. A node whose step is Stop still returns itself and answers with its own counts in both walks.

After this, oblique_proba_step probably has no callers left. I should search for other users before deciding whether to delete it. It may be used in serialization or in tests. Any test that encoded the old stop-at-missing probability rule will now fail and needs updating rather than preserving.

Tests should build a tree with an oblique split, then feed rows where x0 is NaN, where x1 is NaN, and where both are. For each row they should check that predict_proba's argmax (or terminal_counts' class_index) equals predict_row's class. The probabilities should equal the counts of the leaf on the stored-direction side. The same assertions should run through RawPredictor on both the flat rectangular path and the non-rectangular path, and through predict_proba_view, so every entry point agrees.